Every place that builds a filesystem path from a std::string should go through the project's UTF-8 conversion. Today some run folders and log paths append raw narrow strings to fs::path. On platforms where the narrow encoding is not UTF-8, those paths can differ from the ones elsewhere in the tool that are converted. Path construction should be consistent everywhere.

In this file the parallel full-update worker builds each RunPlace with m_temporary / std::to_string(row). That appends a plain std::string to an fs::path, so the narrow-to-path conversion uses the platform's default encoding and not the pathFromUtf8 seam from seams/utf8_path.h. A row number is only digits, so the result is the same today. The point is consistency: a search for path-plus-string joins should find none left that skip the seam. So I include the header and wrap the row string in pathFromUtf8. I do not special-case numeric strings.

The same pattern needs the same treatment in the sibling code. That covers runOnEveryRecorder's per-index folder, the port file name in logFileFor, and the pid-based name in runsTemporaryFolder. I should probably grep for any other joins of fs::path with a std::string. Tests that build bench paths could use a small helper so each join is spelled in one place. A useful test runs the parallel update and station flows and checks that the per-recorder folders and log files still land where they did before.